The real-USB test suite exercises modules through the mocked USB testbed, but nothing checks the i.MX boot ROM path end to end. On that path the ROM appears as a USB HID device, hidapi reaches it through hidraw, the updater fingerprints the chip, and a recovery then brings the liveloader up as a module on the same bus. Today hidapi cannot properly enumerate the mocked hidraw nodes, so this flow goes untested. We want a test that runs fingerprinting and recovery against the simulated ROM over HID and confirms the recovered firmware build, so regressions in this path get caught.

The testbed can already plug HID devices. In plugHid it creates the hid node, sets its report_descriptor attribute, picks the next hidraw name, attaches a handler and records hidSyspath. That is enough for code that opens the hidraw node directly. hidapi's hidraw backend does more: it walks the kernel's "device" links from the hidraw node up to the HID device to read the report descriptor and the HID ids. Our mocked sysfs tree has no such links, so hidapi probably fails to identify or describe the device, and an i.MX ROM served over HID would never be found.

The fix in the testbed is to give both the hid node and the hidraw node a "device" link pointing to their parent ("..") using umockdev_testbed_set_attribute_link. That mirrors real sysfs, where the hidraw device's "device" link leads to the HID device. I could special-case the ROM in the updater's transport for tests, but then hidapi's own enumeration would stay untested, and that enumeration is the part most likely to break. Making the mock look like the kernel is less work and more faithful. I'll add a short comment saying why the link exists, so nobody strips it out as noise.

The test itself, ImxFingerprintAndRecoveryThroughHid, needs a catalogue for the update server. It holds a DEADDEAD directory with a liveloader bird (a loader at 0x20000000 with a loader start, info field "1.0.0"), and a directory named after kSerialText holding build 7. That firmware carries a CVFW tag at offset 100 encoding build 7 and version 2.1.7. A recovery file maps the four UID words and serial 40F5849A to build 7. bootrom-sim runs with --chip imx, baud 230400 and a fixed UID. Its first stdout line gives the device after " on ", and its second gives the liveloader after '='. Both feed startTestbed through --imx-rom, --rom-baud and --module. If bootrom-sim isn't built, BOOTROM_SIM_BIN is empty and the test should fail loudly rather than hang. The readLine calls get a 10s timeout and report rom.errors() on failure.

The assertions pin down the whole chain. First, the testbed announces "rom at /dev/hidraw", which shows the ROM went through the HID path. Next, `-N` prints the UID as "[ 12345678 9ABCDEF0 0F1E2D3C 4B5A6978 ]" and exits 0. After that, DEADDEAD gets plugged, so the liveloader came up as a module. Then `-U -t RECOVER` reports "Recovering firmware with build: 7". Finally, discovery shows "2.1.7 (         7)". That last check proves the firmware that landed is the tagged image from the catalogue, not just any image.

On shutdown I send SIGTERM to the simulator and expect a clean exit status of 0 within 10s. Its output must contain "liveloader runs build 7", which cross-checks from the ROM's side that the recovered build really ran. The test file needs SampleCatalogue.h for the UpdateServerProcess and firmwareBytes helpers.

Edge cases: the second hidraw link is set after the raw syspath is obtained and before g_free, so the string is still valid. If attachHandler fails, we return early as before. The build system also has to define BOOTROM_SIM_BIN and UPDATE_SERVER_BIN for this test target, and the testbed has to support the --imx-rom, --rom-baud and --module options. Both still need a look.